The command-line updater handles one serial port per run. On a bench with several sensors, each on its own comm device, every sensor has to be updated one after another, which is slow. It should accept several ports, either repeated or from a ports file given with --ports-file, and update all their sensors at once. Each sensor must keep its own address, serial number and calibration. The exit status should tell whether everything went well, whether some settings were only saved to file, or whether something failed. Output and the shared log must make clear which port each line belongs to. Ctrl+C must still stop every sensor safely.

Today the CLI's usage is "[options] [PORT]". It takes one port and runs one update, and the tests check it that way: a table of usage errors, and runs against a simulated comm device through the CliAgainstSimulator fixture. The exit codes 0, 1, 2, 3 and 4 are private constants in the CLI's main file. The parallel runner will need the same codes, so they probably belong in a shared constants header. Each port's update is meant to run as a process of its own, started from the running executable, so the single-port path can stay as it is.

The usage rules come first, because they are cheap to pin down. A run with several ports cannot ask questions on the terminal, so without --yes or --no it must stop with status 2 and say so. That applies whether the ports come from -p, --port, bare arguments or a mix. The same port given twice is an error, and so is the same device reached by another spelling such as /dev/../dev/a, which means ports need normalizing before they are compared. Other cases I want covered: a ports file that yields nothing gives "no serial port given", an unreadable ports file names itself, and --restore-settings refuses more than one port.

For real runs I want a fixture that starts several simulators. Each gets its own address, serial number and calibration, derived from its index. If the runs mixed up settings files or answers, a sensor would end up with its neighbour's values, and checking each sensor's own values after the run catches that. Each simulator's link goes under the test folder, and the data folder is passed explicitly so the kept settings land where the test can find them.

The first test uses four sensors, and the third has no loader. The run must exit 1. The summary table must show every port's serial number and address, three rows "updated" ending in "restored", and the failed one with "failed (-82)" plus a kept settings file under the data folder's ports subfolder that really holds its serial number. Plain lines must be headed by the port. The shared log is the other half: every timestamped line must carry " - [port] ", and each port should have a fair number of lines. Interleaving processes in one file is only safe if each line is written whole, which a separate log test covers.

The second test uses JSON output and a ports file with a comment, a blank line, padding and a CRLF ending. This exercises the file parsing. One simulator hangs up before the restore, so the exit status must be 4. Every event line except the last must carry a "port" member. The last line must be a summary with ok false, exitStatus 4, and per-run entries saying "updated" and "updated, settings not restored" respectively. Running the same command again must bring the kept settings back and exit 0, which proves each port's folder is found again.

The last test covers Ctrl+C. timeout delivers SIGINT to the parent only, because the children sit in their own process group. The parent has to pass the signal on, print its stopping note, wait for both runs to stop at a safe point with result -40, and exit 1 by itself rather than dying of the signal. Each simulator must be back in command mode, which shows the port was released properly.